When the desktop is locked, any file dialog in the clock still opens for anyone and can browse the whole file system. Under the lock, only the administrator should open one. If the administrator already gave the password for the current menu action, the dialog should not ask again.

Today the menu, caption and port/network handlers run straight through Guarded. AskAdminPassword only returns true for a right password and remembers nothing, so Prompter's file dialogs have no check at all. Asking at every dialog would prompt twice after an options action that already asked. A plain global "unlocked" flag would stay set after the action ends. So I am adding a scoped AdminAction. It chains to the outer action through outer_. AskAdminPassword marks the innermost running action when the password is right. MayOpenFileDialog passes when the desktop is unlocked or that mark is set, and otherwise asks.

The window installs this gate through Prompter::SetFileDialogGate and puts the previous gate back on teardown. Every handler should run through a new act helper, so the menu helper probably needs the same change. A wrong password leaves the mark unset. A dialog opened outside any action always asks when the desktop is locked. A nested action does not pass its mark to the outer one. Tests should check four things. After one right password, a dialog opens without a second prompt. It asks again once the action ends. It never asks when the desktop is unlocked. The earlier gate is restored on teardown.